Feeding the deflater many small inputs, one image row at a time, is slow. Every call grows the caller's output vector, zero-fills the spare room and trims it back, so the work repeats per row. The deflater should keep its output buffer and spare room across calls and hand over the finished bytes once.

Today Deflater::add writes into a vector the caller passes in. Each call reads used from out.size(), resizes to used + size + size/16 + slack, runs isal_deflate, and resizes back down to used. Resizing down keeps the capacity, but the next resize up zero-fills the same spare bytes again. ImageEncoder::compress calls add once per row, with Flush::none on all but the last row, so that cost comes on every row, which is probably why it reserves piece.out ahead of time. I will make the deflater own out and used. add grows the buffer only when the free room is below size + size/16 + slack, and a new call hands the bytes over: it trims to used, resets used to 0 and moves the vector out. Once nothing is trimmed between calls, the failure path can simply return false.

Both callers change. TiffEncoder::compressStrip and ImageEncoder::compress take the output after their last add, and the reserve in ImageEncoder goes away. After a move the vector is valid but unspecified, and the size check handles any size, so using the deflater again after a handover still works. A failed add leaves the buffer oversized until the handover trims it. Tests should check that many small adds give the same bytes as a single add, and that handover after a failure returns only the bytes written.